Binding a named parameter on a statement gets slow when the statement carries many parameters, for example a multi-row insert that writes a block of rows in one statement. Each bind currently scans every parameter slot, so binding all of them grows quadratically. Large data loads need each bind to cost the same however many parameters the statement has. Behaviour must not change otherwise: duplicate names still all receive the value, and an unknown name still raises the same error.

Right now the bind helper in Statement::Impl uppercases the name. It then walks all of parsed.names, assigning the value to every slot whose name matches, and throws DbError with "parametre yok" if nothing matched. That is a linear scan per bind. A statement built for a block of rows has a separate name for each row's columns, so binding everything costs roughly the square of the parameter count. It is probably a noticeable share of a large load now that loads batch rows this way.

I'll build an index once in the constructor. It is an unordered_map from each name in parsed.names to the vector of positions where that name occurs. The bind then does a single lookup and assigns the value to each listed position. Keeping a vector rather than a single index matters, because the same name can appear several times in one SQL text and all of those slots must still get the value. The names in parsed.names are presumably already uppercased by the parser, since the old comparison matched against the uppercased key; the map uses them unchanged, so the lookup key stays the same. The unknown-name path still throws the same error with the uppercased name. The reset() call before binding stays. A test should bind a repeated name and check that both slots receive the value. It should also check that an unknown name still throws, and that a many-row statement binds correctly.